The tic-axis helpers (tltics, mvtics, askTicRange, askTicsPerLabel, subintervals, tltica, mvtica) live in the `common` namespace. They are not shared plumbing like Console and Plot, though. They belong with the annotation settings they work on. Meanwhile the band and dos headers pull all of `common` into their own namespaces with `using namespace common`, so names leak into everything that includes them. I want these helpers grouped under the annotation layer. I also want the headers to stop spilling `common` into other namespaces, so it is clear where each name comes from.

Right now this header opens `namespace common`, forward-declares Console and Plot there, and declares the tic helpers in the same namespace. Since it already includes "annotate/settings.h" and works on types like TicRange, the helpers belong with the annotate code. Band and dos code, probably TicRange and FreeText as well, reach these names through `using namespace common` at the top of their headers. That hides where anything is defined and pushes the directive into every file that includes those headers.

My plan is to keep the Console and Plot forward declarations in `common`, close that namespace, and open `annotate` for the helpers. Their signatures then spell out `common::Console&` and `common::Plot&`. I'd rather do this than add a `using` inside `annotate`, because that would just move the same leak into a new spot. The behaviour doesn't change. The declarations, defaults (the `refusal` argument still defaults to nullptr), parameter orders and comments all stay the same. Only the qualified names move.

Once these names move, every user has to be updated too. The matching source file needs to define them inside `annotate`. The band headers drop their `using namespace common` and qualify Plot and Console, for example in runTarlisen, askBandTics, writeOutputFile, tlgrph and tlrdrw. The dos header qualifies the frame constants as `common::kFrameX0` and similar, and uses `annotate::TicRange` and `annotate::FreeText`. Any .cpp that called tltica or mvtica unqualified, or relied on the dropped using-directive, still needs a look. There is nothing new to test at runtime. The real check is that the whole project builds with no leftover unqualified uses, and that the existing band and DOS output stays the same.